An animated picture whose strip is a non-bitmap graphic, such as a vector image, is not split into frames when its image count is set. Saving a picture whose library graphic could not be decoded overwrites the author's image count and transparency. Both should follow the picture actually loaded.

Today SetImageCount bails out unless Picture().Bitmap() returns a bitmap. So any other graphic type never takes a new frame count, even though it has a width to split. StoreProperties also always writes FImageCount. If the strip could not be decoded, the count stored in the block gets replaced by whatever default the object holds. I plan to add a private Strip() helper that returns the graphic when it exists and has a positive width, of whatever type. It stays a TGraphic rather than a bitmap because only the frame bitmap itself needs to be a bitmap. SetImageCount uses this helper for its check.

StoreProperties writes the count only when there is a strip or the key is absent. The base picture does the same for transparency when the library entry did not decode. Tests should pin down three cases. A non-bitmap strip accepts a new count. A zero-width or missing graphic leaves the stored count unchanged. A fresh block still gets the key written.